Several camera test files each carry their own ways of waiting for callback frames. Some copy a mutex-and-condition-variable collector, and others poll counters with sleep loops that can give up without saying so. The same behaviour is also asserted in more than one place. These copies drift apart, and when a test fails it is harder to tell why. I want one shared way to collect callback frames and wait for a given number of them, with a bounded wait that fails clearly. I also want each behaviour pinned in a single place, so the suites stay short and their failures point at one cause.

Today the frames test defines its own FrameCollector class next to the callback tests. It holds a mutex, a condition variable, a count and the last FrameSet, and its waitFor waits up to kCallbackWait, which is ten seconds. The base camera tests do the same job by hand. One test pushes timestamps into a vector under a local mutex and condition variable. Another spins up to 1000 times with 5 ms sleeps on atomics and then checks the counts afterwards, so a slow run shows up as a wrong count rather than a timeout. That is the duplication I want gone.

I'll move the collector into a shared header and include it from both test files. That way the frames test no longer needs its own condition_variable and mutex includes, or the kCallbackWait constant. The shared collector has to keep a bounded wait like the ten seconds used here, so a stuck stream still fails instead of hanging. I'd rather not grow a base fixture for this, because the base camera tests are plain TEST cases on a CountingCamera and are not SimCameraTest fixtures. A standalone class works for both.

Using the collector in the base camera tests needs care in two places. In the poll-thread test, the old code checked after stopping that no delivered timestamp was a multiple of three. The collector only keeps the last frame, so I'll count bad frames inside the callback with an atomic and expect zero. In the restart test, the callback asks first.count() == 0 before calling first.add(frame). That keeps "restart on the very first frame" intact, and it cannot deadlock, because count() takes the collector's lock only briefly and the callback is not running under it. Replacing the sleep loops with waitFor also turns "the running stream goes on" into an assertion that fails at once.

Some cases look redundant, and I'll cut them. The reloadScene helper in the frames fixture seems to have no callers left, but I still need to check that. The lastFrameTimeMs expectation and the colourless-camera test look like they repeat coverage found elsewhere. The same goes for the raw SDK device list, the GPU and factory tests, and some command-name and config-shape rows in the connection and initialize tests. I need to confirm where each one now lives before removing it, so nothing drops out of the suite by accident. The comment on ExecuteCommandForms should say that which names and numbers name a command belongs to the name table's test.

For the initialize table, I'll add one case that pins down the rule for ordered call lists. If any call in the list is invalid, none of the calls is made, and every invalid index is logged with its reason. The expected lines cover each failure kind: an item that is not an object, a sleep without a positive delay, a missing name, a missing value, and an unknown type or command. A final valid int call stands at index 7, and the table checks that it does not appear in the log.